The printed statement adds up its own totals from the report tables. Those sums can disagree with the figures the program computes, such as expense category totals, schedule totals, total assets and net worth. The statement should print the program's computed figures so that both agree.

Right now the report engine carries only string parameters, and the print code pushes a single figure, total income, through a parameter. Every table total and group total in the report comes from summing the rows the connection walks. Variables like net worth come from the project's own let expressions. So whenever the program's rules differ from a plain column sum, the printed numbers drift from the program's. I want the engine to hold three maps of doubles: named figures, a total per connection, and a total per connection and group. They get cleared in Close, the same way params_ is.

I'm not overloading string parameters because these are numbers, and the evaluator has to know whether to replace a sum or a let. A figure seeds the variables, and a let of the same name must not overwrite it. A given total replaces only the first summed column. Group keys probably need a shared key helper, and category names from the tables have to be converted from ANSI to UTF-8. Tests should check three things: a given total beats the computed sum, a let does not override a figure, and Close clears all three maps.